The database class has grown into one large unit that handles registers, periods and also all the dosimeter readings and their totals: hourly readings, day totals and month totals. The readings code, with its prepared hot-path statements and record unwrapping, is tangled in with everything else, which makes it hard to read, review and test on its own. I want the readings and totals storage to live in a unit of its own. Every existing caller must keep working through the database class with exactly the same results and failure values.

Right now the database class holds a table of eleven hot-path statements indexed by an enum: insert, the two updates, the probe and full-row select, the range select, the insert that does nothing on conflict, the add-to-total upsert, the count, and the first and last in range. Each method locks dataLock(), fetches the statement through prepared(db, index, table, text), binds the values and runs it. It then calls finish() at once so no read lock lingers. selectRealdataByTime first runs a one-column probe and reads the full row only when it exists. addToTotal accepts only kinds 1 and 2. countReadings and readingRange refuse a table name that is not plain. readingRange reports 1, 0 or -1. deleteDataBySlaveId deletes inside a Unit, audits the deletion and commits.

The problem is structural, not behavioural. This block, together with doseRow, registerRecordTypes, boolText and the private helpers tableForKind, insertDoseRow and updateDoseRow, is a coherent subject: the Realdata, Monthdata and Yeardata tables. It shares nothing with the register and period logic around it except the lock, the statement cache and the table names.

I plan a separate class that holds a reference to the Store and owns all of this. The database methods become one-line delegations that build it on the spot and forward the call. I could instead point every caller at the new class directly. That would ripple through all the callers for no gain now. Keeping the public signatures of the database class means nothing outside this file and its header has to change. Building the object per call is cheap because it only holds a reference. The prepared statements stay cached with the Store's connection handling, not in the object. The private declarations of the three helpers leave the database header, and the constructor registers the metatypes through the new class's static function.

The new class reaches the lock, prepared(), the table names, execCounted, auditDeletion and Unit through the Store. Whether each of these is reachable from outside, or needs to be opened up, still needs a look. The statement cache is probably keyed by index and table. If any statement left in the database class uses prepared() with small indices on the same tables, it could collide with the moved enum, so I have to check that. The new source also has to be added to the build.

One contract I want written down exactly. Today selectDataByTime leaves the list alone when exec fails, but it clears the list before reading rows. A damaged page that stops the loop therefore hands back a partial list along with false. The new declaration promises the list stays as it was in that case too, so the implementation should fill a local list and swap it in only when complete. registerTypes must still run before rows are wrapped in QVariant, as the old range query did on every call. The deletion keeps its audit and commit in one unit, and the unused parameters stay in its signature.

Tests should pin down behaviour at the level of the database class's public methods. insertReadingOnce returns 1 when the hour is new and 0 when it is already stored. addToTotal creates the total, then adds to it, and rejects kinds 0 and 3. selectRealdataByTime returns false for a missing hour and fills the row for an existing one. selectDataByTime returns rows in time order with inclusive bounds and leaves the list untouched on failure. countReadings and readingRange treat the upper bound as exclusive; countReadings returns the count or -1, and readingRange returns 1, 0 or -1 as documented. deleteDataBySlaveId leaves an audit entry.